The receipt number check treats each donor's numbers on their own. When an organisation numbers receipts in one sequence across all donors, a number that went to another donor is reported as missing. The check should follow how the organisation actually numbers, and the on-screen panel and the PDF receipts report should say the same thing.

Right now PDFReceiptsReport::numberLines builds its own list. It calls ReceiptNumbers::check, turns each donor into a line with ReceiptNumbers::describe, and adds "No receipts are dated in this period." when nothing comes back. ReceiptNumbersPanel::check repeats the same loop with its own "range" wording. Both are locked to one line per donor, so there is no place for a line about the sequence across all donors. I am moving the turning of check results into lines into one ReceiptNumbers::lines helper that takes the empty-case text as an argument. That keeps the two wordings and means the panel and the report cannot drift apart. It is better than changing describe, which only ever sees one donor.

When numbering runs in one sequence, the lines should lead with an "All donors (one sequence)" line for the gaps, and each donor's line should list only what it issued. When each donor has its own sequence, each donor's line carries its own gaps. The tests should pin down several cases: a number from another donor closing a gap, a number dated before the range filling its place, per-donor numbering, a gap of about a billion written as one range rather than listed number by number, and the empty case. The existing panel test now expects two lines instead of one.